When the link database file is removed or replaced while the service runs, a plain shorten request is refused with 503. Other writes are not stopped. Creating a link with a client-chosen code through the API, adding or revoking keys, saving visit counts and pruning old visit days can still write into a file the next start will never open, so that data is silently lost. Every write should refuse the same way, and visit counts should stay in memory until a later write succeeds.

In SqliteLinkStore, addKey, revokeKey, createWithCode, addVisits and pruneVisitDays take only a std::lock_guard on m_writeMutex before writing. That serializes writers. It does not check that the file under the open handle is still the database at the configured path. The plain shorten path already answers 503 once the file is moved, so it probably goes through a check these methods skip. I'll have each of them enter its write through beginWrite(m_timeout), probably the same check, instead of taking the bare mutex. Then a removed or replaced file fails every write in one place, and each caller doesn't need its own test. For createWithCode, only the insert sits inside the guarded scope, so the byCode lookup that tells UrlTaken from CodeTaken still runs after it. For addVisits, the failure has to leave the batch in memory, and the log should say the counts were not written and are kept for the next try. Redirects must still work.

I'll extend the test that moves the file away, and optionally copies it back to stand in for a replaced file. Before the move it shortens a link and keeps its code, and adds an API key with the AddKey helper from ApiClient.h. After the move it expects a customSlug POST to /rest/v3/short-urls to get 503. It then expects a visit to the kept code to return 301 and the log to report the unwritten visit counts, alongside the existing removed-or-replaced message.